A peer's create message can ask for a handle that one of the game's own objects already holds. When it does, the game's object is pushed out of its slot, and the game can no longer reach it by that handle. That should be refused. Peers should also be kept from making the classes that set up the engine for the whole game, such as the editor's starter and the renderer's configurator.

The creation check typedef, CreationCheck, takes only the ClassTypeEntry. So GMultiPlay::MayPeerMake can judge a peer's creation by its class alone: whether the class survives the level, or whether the engine keeps one of it. It never learns which handle the message asks for. To refuse a creation over a handle the game's object still holds, the check needs that handle. I will widen the typedef with an HGOBJECT wanted, which is null when the engine picks the handle. Every call site that invokes CreationAllowed then has to pass it, and I still need to find each one. The comment should say what the new argument carries.

In MayPeerMake, a creation is refused when the class has a handle, the wanted handle is not null, and GObject::GetGobject(wanted) still finds an object. A handle whose object is gone stays allowed, and the existing permission test needs reshaping to cover that case.

RefuseCreation currently reports once per class. It should report once per class and reason, so that a new reason is still printed for a class already reported.

Tests should pin down three things. The refusal message appears. The game's object keeps its handle. Permissions given for that object still work afterwards.